Corner edits made with the mouse cannot be undone, and the corners can only be moved by dragging. A user wants to step back (and forward) through their corner changes, and to nudge corners from the keyboard, with undo limited to the picture currently open.

Right now the app class holds a CornerQuad, the ProcessingPipeline and a QuadMouse built from those two. Drags change the quad directly and nothing records the earlier positions, so a wrong drag cannot be reverted. I want one history object that records quad changes, owned by the app next to the quad. It has to be declared before quadMouse_ and the new keyboard handler, because members are initialised in declaration order and both take a reference to it. Keeping the keyboard logic in its own QuadKeys class, alongside QuadMouse, keeps the app class thin instead of pushing key handling into it. The keyboard handler probably needs the pipeline's new transformShown() so that it acts on the quad the screen is showing, which may lag the panel's selection by a frame.

History must be cleared whenever loadImageFile places the corners afresh, but not when it keeps them for a same-size reload. I clear it only after runPipeline succeeds, so a failed load leaves the old history. Tests should check that undo after a drag restores the corners, that redo reapplies them, and that opening a new picture empties the history while a same-size reload with kept corners does not.